Several sources, including the FTP folder browser tests, are not laid out the way the project's formatter would lay them out. The symptom is long lines wrapped by hand and short bodies squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the `select()` helper in the `Browsing` fixture is a single-line function body. The loop in `FolderPathsRefuseNamesThatLeadElsewhere` wraps its list of `QStringLiteral` names at hand-picked points. Neither matches the layout the formatter produces. The formatter would split `select()` into a braced block and refill the loop's initializer list after the range-for colon. I take the formatter's output as it is and keep the layout decisions out of my own hands, so the next formatting pass leaves these files alone.

Nothing semantic may move. The seven names in the loop stay the same and in the same order: empty, ".", "..", "a/b", "a\\b", "a\nb", "a\x01". `select()` still clicks `cmdSelect`. The sibling sources and tests need the same kind of pass, and those edits are layout-only too, except that the destination page test takes its `control` helper from `jobeditor/tests/Controls.h` instead of defining it locally, so the existing tests are the check. They should build and pass unchanged. A formatter check on the tree should then report nothing for these files.